Qt's own file dialog, the one the PDF export now opens, shows its file list with dates in the system's locale. On machines whose environment is not set to Chinese, the modified-date column comes out in English, while the rest of the application is in Chinese. Those dates should appear in Chinese. Programs the application starts must still get the user's environment unchanged.

Today ReportingApplication passes argc and argv straight to QApplication. It then installs the Qt translations and the touch style. The translations cover button texts, but the dates in the file dialog's list are formatted with the system locale. Qt reads that locale from the environment while the application object is being built, so whatever LC_TIME the user has, say an English one, decides the date format. Setting QLocale::setDefault afterwards probably would not reach that system-locale path. What I can do is make the environment ask for Chinese during construction only. A helper runs in the base-class initializer, where argc is passed: it saves whether LC_TIME was set and its value, sets it to zh_CN.UTF-8, and returns argc. In the constructor body I put LC_TIME back, or unset it if it was absent, so child processes inherit the user's real environment. I also call setlocale(LC_ALL, "") so the C library follows the restored environment.

The test should build a QFileSystemModel over a temporary directory. The date column must contain no Latin words. The kind column should read 文件夹 for a folder.